The markup for a table grid column and for a row's start tag is written in more than one place. A new table builds it inline, and the column-insertion edit writes its own gridCol string. These copies can drift apart, for example in how the width is quoted or formatted. The aim is one definition that the table builder and the row and column edits all share, with no change to the output.

Right now `table_shape_xml` builds each `<a:gridCol w="…"/>` inline in its grid loop and each `<a:tr h="…">` inline in its row loop, using the file's local `append_attribute`. Separately, `write_grid_column` in the table-edit code writes the same gridCol through three `write_raw` calls with `std::to_string(width)`. That gives two hand-written forms of one element. The header's description already says its empty cell and paragraph are what "the row and column edits write alike", and they are shared there as constants. The gridCol and row start tag should follow the same pattern.

A constant will not work here because each element carries a number. So I will add two exported functions, `append_grid_column` and `append_row_start`, defined outside the anonymous namespace, declared in the header, and built on `append_attribute`. I will also document there that a row ends with "</a:tr>". `write_grid_column` will build a string with `append_grid_column` and write it raw. The edit code can probably use `append_row_start` wherever it writes rows, and I still need to check that. A test should confirm that a new table's XML and an inserted column's gridCol are byte-identical to what they are now, including the width and height values and the attribute quoting.